The xbase engine's append entry point takes a flag for reusing memo entries, but the engine ignores it. Its own header says memo entries are never reused, "whatever the flag". Every caller, in the indexer, the dialogs, the tests and the timing code, still passes 0. A reader could take the flag to mean something, and a caller could pass 1 expecting reuse that never happens. The wanted outcome is that starting an appended record takes only the table. Its memos should be written as new entries, which matches what the engine really does. All existing callers should keep working unchanged.

Today appendStart is declared as taking an XbaseTable* and an int reuseMemoEntries. The comment above it admits that memo entries are never reused whatever the flag says. So the parameter is dead weight. Every call I know of passes a literal 0. Examples are appendFile and the number-formatting and memo round-trip tests in this test file, the disc indexer's registry and file-record appends, the add-disk dialog, and the test fixtures that build changer and registry tables. The risk is only misleading callers. No behaviour depends on the value.

I could keep the parameter and document it as ignored, or give it a default value. Both keep a knob that does nothing, and the header comment already shows how awkward that is. Dropping the parameter makes the signature say what the engine does. I'll reword the comment to say that the new record's memos are written as new entries. The return value stays an int status. Callers such as appendFileRecord, which checks for nonzero, and the read-ahead test, which asserts 0, keep their checks.

Since this is a signature change, every call site has to be updated in the same step or the build breaks. That covers this file's helpers and tests, the indexer, the dialog, the benchmarks and the toolkit and config tests. The engine's definition needs a look too: it has to drop the parameter without otherwise changing behaviour. No new test is strictly needed. The existing memo round-trip test, which appends a memo, abandons a second appendStart by moving, and expects a record count of 1, already fixes the behaviour. It just calls the one-argument form.